Deleting a file that a new release drops is done in two places: the per-file stream deletion and the step that clears a dropped file so a folder can take its place. Each place has its own copy of the "is it still the scanned file, else keep it and log" logic. Case-insensitive name comparison is also written out in several places. I want these to share one behaviour, so that a later fix to any of them cannot leave the copies out of step.

Right now delete_entry calls found_name with a `there` flag. If nothing matches the scanned stamp but some spelling exists on disk, it logs "Not deleting …", records the file in left_out and returns. Otherwise it deletes the found name, and uses ENOENT when no spelling remains. make_folders_for_downloads repeats the same steps with its own copy of that message. I plan to move them into one delete_dropped next to found_name. It will return a small dropped_deletion with the name used, the result code (ENOENT by default) and a replaced flag, and it will do the "Not deleting" logging itself. Each caller then handles only what is specific to it: delete_entry pushes to left_out, and the folder step counts deletions. The declaration needs <cerrno> for the ENOENT default.

While I am at it, there are two private case-folding helpers, folded and equal_but_case. I will replace them with one fold_case that goes through the same fold the letter-case repair uses. This means release folders and colliding paths get matched exactly the way findPath matches them.

Tests should check three cases: a replaced file is kept, logged once and reported in left_out; a file missing under every spelling gives ENOENT under the local name; and a file found under a different spelling is deleted under that spelling.